When the extract command writes entries into a folder, an entry whose name matches a file that an open document is using gets written over. If an archive holds an entry named like itself, extracting into its own folder truncates the archive while it is open. The same happens to any other open tab's file. Such a file should be left untouched, and the command should report an error instead.

Today WriteNewFile opens the target with fmCreate | fmNoFollow and fills it. The no-follow flag stops it from writing through a symlink, but nothing stops it from creating over a regular file that a document already holds. fmCreate empties that file before any data has been read from it. The command then goes on reading a stream whose backing file is now empty. Comparing path strings would miss hard links and differently spelled paths, so I compare by device and inode instead. Before creating the target I take FileIdentityOf(Path) and throw EFCreateError ("The file is open in Delvane.") if it matches a held identity. ExtractSelected collects the identities once, before its loop, through a new TAppForm::OpenDocumentFiles. That function walks every document slot and every TFileStream each kind of document owns: the directory and img streams for v1 archives, and the sdt and raw streams for sfx. ActFileOpenExecute also goes through WriteNewFile, so it has to pass the list as well.

The test opens three archives. The first is an archive holding an entry named after itself, extracted into its own directory. It expects one message and the archive bytes unchanged, while the earlier entry a.dff is still written at 2048 bytes. Then a v1 archive holding an entry named after the other tab's file is extracted the same way. It should produce a second message and leave that file unchanged. The test assumes the create error ends the command, which the message count pins down.